During an update, the front end learns nothing about which stage the run is in. It only sees a bar, plus an optional raw feed of the loader's reports, and those reports count erasing in flash segments and writing in image text characters. A front end should be told the current step (identify, save settings, erase, write and so on) and, while erasing and writing, the bytes done out of the step's total. A failure or a user stop should be attributed to the step where it happened.

Today UpdateHooks carries a loaderReport callback. UpdateProgress passes every loader report to it untouched, then moves the bar ('X' by eraseStep, 'W' by writeStep into writePosition) and answers keepRunning. A front end that wants more than the bar has to interpret the loader's units itself, and nothing records which step the run is in. My plan is to replace the callback with state on the hooks: the current step, plus stepDone and stepTotal. EnterStep sets these and tells the front end, and CompleteStep reports total of total. The measure for writing needs the image's byte count, so I add imageBytes. Erase units convert through the flash segment size, and write units scale by imageBytes over the loader's total, with a zero total yielding zero. done is clamped to total.

Some edge cases matter. The final report only says the operation ended, whether or not it completed, so it must not be taken as "all done". A report that arrives after a stop request only asks whether to go on, so it should measure nothing. I also add StopRequested and EnterStepUnlessStopped so that the save steps can refuse to start once the user has stopped the run. Callers that set loaderReport need to move to the step interface, which still needs a look. Tests should check the byte conversion, that final and post-stop reports are ignored, and that a stop before a save returns kUpdateCancelled.